Whether a command is visible and enabled is decided in two separate places in the command set. One is the check that answers why a command cannot run. The other is the menu refresh, which also hides things when the list is empty, covers command actions outside the catalogue, and disables the scene editor when the active AVI has no image text. These two can drift apart, and other parts of the application cannot reuse the rules. I want one shared definition of command availability, so menus, buttons and the "why can't I run this" message always agree. The French reason texts users see today must stay the same.

Today `TCommandSet::CommandState` works out visibility and enablement by itself. It first checks `OnCommandCondition`/`CommandCondition(Engine)`, then switches on `command.Nombre`. For `fnSingle` it asks `FileCondition` about the item at `List.ItemIndex()`. For `fnSelect` and `fnAll` it walks the list and stops at the first file for which the command is enabled. `fnNone` falls through with the default state. `RefreshActions` then repeats the combination logic twice. It does it once in the lambda given to `Catalogue.RefreshVisibility`, and again in a loop over `Catalogue.al` and `CommandActions` for `cc`-prefixed actions that are not catalogue commands. After that comes a special case: `caEditerScenes` is disabled when the active record is a `TaviFichier` whose `ImageText` is "N/A". That rule lives only in the refresh. `CommandState` does not know about it.

The real problem is that the rules have no single home. Any other consumer has to copy this logic or call into `TCommandSet`, and that includes the new main window, which binds actions itself. My plan is to move the decision into a separate unit under commands. That unit has a per-command state function taking the command, engine and list, and a refresh function taking the catalogue, the extra command actions, the list, the engine and a name-to-command lookup. `RefreshActions` becomes a single call that passes a lambda wrapping `FindCommand`. I pass a lookup rather than the command set itself so the shared code does not depend on `TCommandSet`. The fourth argument of the per-command function I leave empty here. I still need to settle exactly what it carries.

`CommandState` keeps its public role but only explains the result. It builds `TCommandState` from the shared visible and enabled flags, returns early if the command is enabled, and otherwise picks a reason. The command-condition message comes first when that condition fails. Next comes the `fnSingle` message: either "ne s'applique pas au fichier …" with the active file name, or "demande un fichier actif" when the index is out of range. Last comes the "ne s'applique à aucun fichier" message, with " sélectionné." or " de la liste." appended. I keep the strings exactly as they are so the user-facing text does not change. I could have kept the full switch and only shared the refresh. But that would leave two evaluations of `FileCondition` that could disagree, which is the thing I want to remove.

There are edge cases to keep in mind. The reason chain assumes a disabled command is either condition-blocked, single-file, or multi-file. If the shared code can ever report `fnNone` as disabled, it would wrongly get the "aucun fichier de la liste" message, so I should check how the new code treats `fnNone`. Another is the empty-list flag that used to go to `RefreshVisibility` (`List.Count() == 0`), which must still reach it through the new refresh. A third is that actions missing from `FindCommand` used to be disabled in the catalogue path but skipped in the extra loop, and that asymmetry needs preserving or a deliberate decision. The scene-editor rule must move along too. Dropping `caEditerScenes` silently would re-enable scene editing on files without image data.

Beyond this file, the new header and source need adding to the build. The window code should use the same shared refresh instead of its own. I should also check whether running a command consults the same state, so that menus and runs agree.

Tests should pin down several things. `CommandState` must agree with the refreshed action for single, selected and all-file commands. The three reason texts must appear in their respective situations: no active file, active file refused, and no selected file accepted. Catalogue actions must be hidden on an empty list. `cc` actions outside the catalogue must follow the same rule. `caEditerScenes` must be disabled for an AVI record with `ImageText` "N/A" and enabled otherwise.